The HRESULT header still declares constants nobody raises: E_NotImpl, E_NoInterface, E_Unexpected and E_InvalidArg. The system message table also carries texts for them and for S_Ok. This dead surface should go, so the error layer only covers codes the engine actually reports.

The header defines S_Ok plus a set of HRESULT constants built with MakeHResult, using mixed-case names so they don't clash with the windows.h macros. Four of them are not returned anywhere that matters: E_NotImpl, E_NoInterface, E_Unexpected and E_InvalidArg. The system text table keeps English and Japanese messages for those four and for S_Ok. The tests list all of them too, in MessageLineForms, EveryStandardTextEndsWithCrLf and JapaneseTexts, and there is an S_Ok whole-report case. That makes the code look like it handles more than it does.

I'm deleting the four definitions. S_Ok stays because it is the success value, but its system text entry and its test rows go. I'm not keeping them "just in case". Each one would need a message pair kept in both languages, and nothing exercises them. Before deleting, I need to grep the whole project for any remaining use of the four names, or the build will break. The tests should then pin down that E_Pointer, E_Fail, E_AccessDenied and E_OutOfMemory still produce texts ending in CRLF in both locales, and that their message lines are unchanged.